Two gaps in the device database handler need to be closed and covered by tests. First, registering a device whose register range sits right next to an existing device's range on the same bus should be accepted. A range that overlaps even one register of the existing device must be refused. Both edges have to be exact. Second, filtering devices by name should treat every filter character literally. Today a filter containing "%", "_" or a backslash can match names that do not contain that character, so users get wrong device lists.

The handler has two places where an off-by-one or wildcard mistake would go unnoticed, and the existing tests reach neither. Registration has to refuse a device whose register span overlaps one already stored under the same identifier (1270 in my test). A 32-bit register starting at address 10 occupies registers 10 and 11. So the overlap check has to count span length in 16-bit registers and compare ends inclusively. An off-by-one in either direction would wrongly accept or wrongly reject a neighbour. I still need to look at how the handler computes the span and which comparison it uses. I expect to tighten that condition rather than restructure the registration path.

For placement, four cases pin both edges. A 32-bit device at 8 ends at 9 and must be accepted. A 16-bit device at 12 starts just past 11 and must be accepted. A 32-bit device at 9 reaches 10 and must be rejected. A 16-bit device at 11 sits on the last occupied register and must be rejected. I only compare whether the answer is "accepted", not the exact rejection text, so the test does not depend on the wording of refusals.

The name filter in getDevices is probably passed into a SQL LIKE pattern. If so, "%" and "_" act as wildcards and "_" would match every stored name of the form "a?b". The right fix is to escape "%", "_" and the escape character itself before building the pattern, and to declare the escape character in the query. Escaping the backslash matters, or a filter of a single backslash turns into a dangling escape. An alternative would be comparing with instr or doing the filtering in C++. Escaping keeps the existing query shape and any index use, though I should check which one the handler's query makes easier.

The test stores four devices named "a\b", "a%b", "a_b" and "axb". It sets the names through fixture.exec with a plain UPDATE, which the fixture reports as an empty string on success. That avoids depending on how registration derives names. Each row expects exactly one match. A plain letter row guards against escaping breaking ordinary filters. Each device gets a distinct start address so the registrations do not collide with each other.